The file dialog forgets which filter the user picked. Every Open or Save starts again on the same default filter, and that filter never gets recorded. The dialog should start on the filter chosen last time, so users don't have to switch back to the filter they want on every command.

Right now CommonDialog::Show hands platform_.ShowFileDialog the filters from NameFilters() and the current FileName, and it only stores the returned name. The platform call has no parameter for the selected filter, so FilterIndex is ignored on the way in and never updated on the way out. I'm changing the Platform interface so it takes the filter as an in/out QString. Show will pick the filter at FilterIndex - 1 using QStringList::value, which returns an empty string when the index is out of range. It passes that filter in and reads back whatever filter the dialog returns.

FilterIndex appears to be 1-based, so I subtract one going in and add one coming back. I'll only store the returned filter if it is one of the filters we offered, so an unexpected string can't corrupt the index. On cancel, nothing changes. QtPlatform and the fake platform both need the new signature. The tests should check that the second dialog starts on the filter the first one returned.